When a report preview is opened from the curves window and the user exports it as PDF or JPEG, the save dialog opens wherever the platform chooses. The chart's own JPEG saves open in the application folder instead. Report exports should start in the application folder too. After that, they should open in the folder the last export went to, even when that export happened from an earlier preview.

Right now ReportPreview keeps its own exportDir_. It starts empty, so the first save dialog gets an empty initialDir and the platform picks the folder. Once a path is chosen in the save dialog, and before the export runs, it is set to the folder of the chosen path. Because that member lives on the dialog, it is lost every time CurvesFeature::showReport builds a new preview. Each report button press starts from scratch again. The folder has to outlive the dialog, so the owner should hold it. I'll add an optional QString pointer, exportDir, to PreviewServices. The preview reads and writes through an accessor that falls back to a member of its own (ownExportDir_) when no pointer is given. Other callers of showPreview then keep today's behaviour. Copying the folder in and back out would be clumsier and easy to forget.

CurvesFeature gets a reportExportDir_ member. It is seeded with ctx_.paths.appDir the first time it is empty, matching the chart's JPEG saves. A cancelled dialog leaves the folder unchanged, because the early return comes before the assignment. The test should press Button1 twice. The first time, it answers the save dialog with a file in a temporary directory and checks that the file exists. The second time, it cancels. Across both runs it collects the initialDir of each SaveFile prompt and expects the app folder first, then the temporary directory.